The unsaved-changes guard shows its Save/Discard/Cancel message box itself, so its decisions about the grid's edits and the strings text can only be exercised through a real modal dialog. The guard should get its answers from something the window supplies, so the model's tests can feed it answers from a table instead.

Today UnsavedChanges takes a QWidget parent and has its own ask() that calls ui::ask with Save, Discard and Cancel. When nothing can be saved, it offers only Discard and Cancel, with Cancel as the default. mayReplaceGrid and mayReplaceStrings compare the result to QMessageBox buttons. That ties the model layer to Dialogs.h and QMessageBox. I want a small abstract UnsavedQuestion in the guard's header. It returns a plain Save/Discard/Cancel answer, and the guard holds a reference to it. I could keep passing the parent and add a test hook, but an interface is cleaner. It also lets tests feed canned answers without any widget.

The message-box version moves into the ui code as UnsavedQuestionBox. It maps any button other than Save or Discard to Cancel, which covers the dialog being closed. MainWindow has to own that box, declared before m_guard so it outlives the guard, and pass it into the constructor. Tests should pin down three things. Discard lets the replacement go ahead. Save succeeds only when the save callback exists and returns true. Cancel blocks it. They should also check that canSave is false when the mod has no scripts folder.